The table list in the table window does not act like a native list box. Selecting an entry from code does not make it current, and when the list first takes the keyboard focus, Qt quietly makes the first entry current, which the handlers then treat as the user's choice. The names are also sorted by a plain case-blind compare rather than the project's own name ordering. The list should keep the platform's current-entry rules and sort the way the rest of the catalog code does.

Today SetSelected just selects or deselects through the selection model, and SetAllSelected selects the whole row range. Neither moves the current index, so a program that selects entries ends up with a current entry that disagrees with what the user would get by clicking. Add places a new name with a binary search that uses QString::compare with Qt::CaseInsensitive, which is a separate notion of order from the NameOrder the catalog code already has. On top of that, QListWidget's focusInEvent makes row 0 current whenever the list gains focus without a current entry. Code that reads CurrentIndex then sees a choice the user never made.

My plan is to make selecting set the current index with NoUpdate, so it never touches the selection. Deselecting leaves the current entry alone. SetAllSelected makes the last entry current, as if each entry had been selected in turn. I will override focusInEvent, note whether there was a current index beforehand, and clear it again if the base class has just created one. Clicks and arrow keys after that still move the current entry normally. Sorting will go through a NameOrder member. I prefer that to building the comparison into Add, because it keeps the list and its tests using a single ordering.

Tests that set a current index after selecting now have to put it back explicitly, including to -1. Any sort check should compare with NameOrder. The tests also need to cover three things: a fill leaves no current entry even after a select-all, selecting makes an entry current, and taking the focus leaves CurrentIndex at -1.